Tests in the harness sometimes hang forever when built with sanitizers. A test forks a process that keeps allocating. Meanwhile the harness's background threads also allocate: the log receiver, the reaper of ulockmgr_server zombies and the watchdog. This toolchain's sanitizer allocators do not take their locks across fork. So if a fork lands while one of those threads holds an allocator lock, the child blocks on it for good. The harness threads and forking should be coordinated so that a forked child never inherits an allocator lock held by a harness thread, and sanitized runs stop deadlocking.

The harness starts several detached threads. receive_log polls the /dev/log socket and drains records into a vector under log_mutex. reap_lock_helpers wakes every 50 ms, lists the process's children, reads their /proc status fields and reaps zombie ulockmgr_server processes. The watchdog, once a deadline passes, prints to stderr and aborts FUSE connections. All of these build strings and vectors, so they allocate. Tests fork children that continue to run normal code. Under this toolchain's sanitizers the allocator holds internal locks and does not guard them around fork. A child forked at the wrong instant inherits a locked allocator whose owner thread does not exist in the child, and it hangs on its first malloc.

I can't fix the allocator, and I can't chase down every fork in the tests. Instead I'll add one process-wide mutex, fork_mutex. Like log_mutex and records, it is heap-allocated and never destroyed, so no exit-time destructor touches it. Each harness thread holds fork_mutex for exactly the stretch where it allocates: the drain in receive_log, the loop over children in reap_lock_helpers, and the watchdog's firing path. A pthread_atfork handler locks it in prepare and unlocks it in both parent and child, so fork waits until no harness thread is inside an allocating section. It belongs in enter_namespace just before the log thread starts, so it is in place before the first harness thread can run.

The ordering matters. In receive_log, fork_mutex is taken before log_mutex. In the watchdog it is taken while watch_mutex is already held. Any code that forks while holding log_mutex or watch_mutex could therefore deadlock; that probably doesn't happen, but I'll check. The poll and sleep sit outside the lock, so a fork never waits on idle threads. A useful test would fork repeatedly from a child that allocates, while log traffic and the reaper are active under a sanitizer build. It should confirm that no child hangs.